Printing the year at a glance and printing the summary each carry their own copy of the same single-sheet print job: start the printer, work out the printable area, paint, and finish. The job should be written once and shared, so the two stay in step and their error messages stay consistent.

Right now PrintYearPage and PrintSummary repeat the same steps. Each begins a QPainter on the device and throws std::runtime_error if begin fails. Each reads logicalDpiX and takes paintRectPixels of the page layout at that resolution. Each paints into a rect at the origin with that rect's size, then throws again if end fails. Only the wording at the start of the message and the painter call differ. I will write that sequence once in the print-job file, next to SetUpPdfPage. It takes a `what` prefix, so the messages keep reading "The summary could not be printed. The printer could not be started." and the matching "did not finish the page." text. It also takes a std::function that is given the painter, the area and the dpi.

Orientation is left to the caller. PrintYearPage still calls MakeLandscape first. The declaration goes in the shared header, which then needs QRectF. The summary file must include schedule_pack.h. Tests should check that the painted area starts at (0,0) with the printable size, and that a painter that fails to begin gives the prefixed message.